Main-window tests that simulate a first start still see whatever settings an earlier test or run left on disk, so a "first start" is not really fresh. It should begin with no saved settings, just as it begins with no history file, so tests don't depend on order.

The test fixture's NewMainWindow removes HistoryPath() and then calls RestartMainWindow, so the window starts as it would on a first run: no history, and the current colour goes from black to white during start-up. The window now keeps settings between runs in an INI file. Its location comes from DataPaths: it sits beside a portable copy, or otherwise in the user's config folder. NewMainWindow leaves that file alone. A window built by one test can therefore inherit state that an earlier test saved, which undermines the "first start" promise.

The settings file should go the same way the history file does. I plan to ask DataPaths::SettingsFile() for the path rather than hardcoding it, so the portable and installed cases both resolve as they do in production. That means including core/DataPaths.h. RestartMainWindow must keep the file on purpose, because restarting is about carrying state over. A test should pin down that a fresh window ignores settings saved by an earlier window while a restarted one keeps them.